The demo program treats any first argument, even --help or -h, as a library path and silently ignores extra arguments. It should explain its usage when asked or misused. Its own output should also stay in order with the library's stderr log when both go to one pipe.

Right now main takes argv[1] as the path to dlopen, falling back to KESTREL_LIBRARY_PATH, and ignores anything after it. So "--help" gets passed to dlopen and probably fails with a confusing error. I'll check for more than one argument, or a single --help or -h, before dlopen. In that case I print a one-line usage that names the compiled-in default path. The exit code is 0 when help was asked for and 2 for too many arguments. A single plain argument still goes straight to dlopen as before. That keeps things small: a full option parser would be overkill for one positional argument.

The ordering problem comes from stdout being fully buffered when it is piped, while stderr is not. The demo's lines can then show up after the library's log. Forcing line buffering on stdout with setvbuf, before anything is printed, fixes that without touching every printf. I need cstring for strcmp. A test should cover -h, --help, two arguments, and interleaved piped output.